Tallyo creates its data folder, and any missing folders above it, with the default permissions. That often leaves a person's financial records readable by other users on the machine. New folders and files the program creates should belong to their user alone. Folders and files that already exist should keep the permissions their owner chose.

In the backup command, RunBackupCommand first checks that the data folder exists. It then calls QDir().mkpath(folder) and QDir::setCurrent(folder) in a single condition, and any failure produces one vague message. mkpath uses the umask, so every folder it creates can end up group- or world-readable. The program's own startup path uses the same mkpath call, and the kept-data code makes its folder with a plain mkdir. I want one helper in the file I/O layer, MakePrivateFolder, to be used everywhere. It creates each missing folder from the top down with mode 0700 and leaves existing ones alone. When mkdir refuses, it accepts the path if a directory is already there. On failure it throws FileError, which carries a reason.

Here I catch that FileError and print its reason. I keep setCurrent as a separate check so the "cannot be used" message still covers a folder that exists but can't be entered. The include for fileerror.h has to be added. The restore test should check that the data folder and the freshly made folder have no group or other permission bits.